When the app cannot unpack an archive of recordings exported from Orvelin, the user does not always see the archive's own explanation. The unpacking errors already carry clear Russian sentences: an entry that cannot be accepted, an archive that is too large, not enough disk space, or a damaged or partly transferred archive. The user-facing description should show that sentence as it is, not a generic wrapper or a file-error sentence. For example, a damaged archive should read "Архив повреждён или передан не до конца. Выгрузите записи из Orvelin ещё раз." This tells the user what to do next.

`Texts::describe` works through a chain of checks on the exception. Dataset errors get their own sentence. Then `fileFailure` turns `std::ios_base::failure` into the unreadable-file sentence, and turns a `std::system_error` whose code passes `isOutOfSpace` into the no-space sentence. After that, a Russian description is shown as it is, and an English one goes behind the generic sentence. Nothing in this chain knows about `ClientFineTune::InputArchive::UnpackError`. Where such an error ends up depends on what it derives from, which I still need to check. It could be caught by the file-failure test, which would matter most for `notEnoughSpace`. Or it could reach the language-based fallback, which may not classify it reliably, for example when an entry name is embedded in the text. In either case the archive's own wording can be replaced.

The fix is an explicit branch for `UnpackError` that returns its `what()`. It goes after the dataset check and before `fileFailure`, so no base-class match can win first. I prefer this to making the Russian-text fallback smarter. The archive code already writes finished sentences for the user, and naming the type states that intent directly instead of leaving it to a heuristic. The describing code needs the `ClientFineTune/InputArchive.hpp` include.

The text can contain an archive entry name, as `unsupportedEntry` does, and names inside an archive are not guaranteed to be valid UTF-8. So I pass the message through `Platform::Unicode::sanitized` before it reaches the interface. For ordinary ASCII or valid Russian text this should change nothing. The test relies on that.

The test goes through every kind of unpack error: `unsupportedEntry` with a relative path full of `..` segments, `tooLarge`, `notEnoughSpace` and `damaged`. For each one it expects `describe` to return exactly `what()`, with a `SCOPED_TRACE` naming the message so a failure points at the case. On its own that equality could pass even if both sides were wrong. So the test also pins the exact damaged-archive sentence, which proves the user actually reads the archive-specific wording. The `notEnoughSpace` case matters most, because it is the one a disk-full branch would most plausibly take over.

While in this test file I also revisit the "other system error" case. It uses `errc::resource_unavailable_try_again` and expects the text "Resource temporarily unavailable". That text comes from the platform's error strings, and the case was meant to show a system error that is not about disk space. I switch it to `future_errc::no_state` with the context "result". That error belongs to a category other than the generic one, so it probably also confirms that out-of-space detection looks at the actual code and category. I expect "result: No associated state" behind the generic sentence. That wording comes from the standard library's future category, so it could still need a look on another library. The full-disk system error case stays as it is.

The remaining edits are layout only. I reorder the includes so the support header sits with the others, and I rewrap the long survey-problem cases, the stage-title expectation and the wrapped `if` in `fileFailure` to the line width. The expected texts stay the same.